The settings panel and the circuit serialiser pick the drawing surface with bare integers (1 for the experiment area, 2 for the hand-drawn board). Calls like fill_settings_panel(2, hit) are hard to read and easy to get wrong. The surface should be named at every call site, including in the tests.

Today fill_settings_panel takes an int source and checks it against 1 or 2. If the index is in range for the matching list it calls fill_experiment_panel or fill_board_panel. serialise_circuit_text and parse_circuit_text take the same magic numbers. The board code passes 2 everywhere: undo, double-click, select_symbol, place_symbol and the wire tool. The experiment tests pass 1. Nothing stops a caller from mixing the two up. I'll give these functions a scoped Surface enum with ExperimentArea and Board values. A scoped enum won't convert from int on its own, so any stale call fails to compile. A plain constant pair would not give that.

In this test file, the two board-symbol cases become fill_settings_panel(Surface::Board, …) and keep their expectations. The "other sources do nothing" test still needs an out-of-range value, so it keeps 3 through static_cast<Surface>(3). That test should still show that an unknown surface and an out-of-range index leave the panel alone. The serialiser and parser call sites in the frame and hand-board code switch too.